When the point count is only an estimate and the LAS/LAZ output goes to standard output that cannot be rewritten afterwards (a pipe, or a file opened for appending), the header keeps announcing the estimated count, which may not be the number of points actually written. Downstream readers then trust a wrong number. In that case the header should announce no point count instead, as piped-on point streams already do, so readers read until the stream ends.

Today `open_writer`, for formats 0–2, opens an `LASwriterLAS` either on a file name or on stdout with two different `open` calls and the same compressor. On a non-seekable stdout the writer cannot go back to fix the header once the real number of points is known. So when the opener only has an estimated count, the stale estimate ends up in the output. I will add a `count_estimated` flag to the opener, defaulting to FALSE. For stdout, I will use `ByteStreamOutFileLE::can_patch_from_here` as the test. It returns FALSE for pipes and for descriptors in append mode. When the flag is set and that test fails, I open through `open_count_unknown`, which writes a header that announces no points, marks the writer as count-unknown and warns that EVLRs are dropped. In every other case the old path stays, including a seekable stdout where the header can be patched.

One trade-off: `open_count_unknown` passes compressor 0 and ignores `chunk_size`, so a LAZ request in this case comes out uncompressed. That probably still needs a look. I also still need to check who sets the new flag. Tests should cover three cases: a pipe with an estimated count, expecting zero counts in the header and all points still readable; a seekable stdout, expecting correct patched counts; and an append-mode stdout.